The main form's accessible names are hard-coded English. The cell editors ("Row N, column M"), the description field, the rows and columns selectors, and the matrix list all keep their English names whatever language the interface is in. The visible labels next to them, such as "Ro&ws", "&Columns" and "&Update", already go through translation. So a screen-reader user running a localized build hears a mix of translated and untranslated text. These accessible names should be translatable like the rest of the form's user-facing text, and should appear in the translation catalogs so translators can supply them.

In CMainView::CreateForm, every user-visible caption is already wrapped in tr(). That covers the label texts passed to makeLabel and the Update button. The accessible names, though, are built with QStringLiteral. This applies to each CFieldEdit cell ("Row %1, column %2"), pDescription ("Description"), m_listMatrices ("Matrices"), and the third argument to makeSelector for m_comboRows and m_comboColumns ("Rows", "Columns"). QStringLiteral is a compile-time constant that lupdate does not extract. These strings therefore never reach a .ts file, and assistive technologies get English even when the UI is translated.

The fix is to swap QStringLiteral for tr() wherever the string is meant for a person. Object names passed to enroll and makeSelector, like "cell_%1_%2", "rows" and "columns", must stay QStringLiteral. They are identifiers, probably used for lookup or by tests, and translating them would break that. I'm assuming makeSelector's third parameter is the accessible name. Its position matches, and the values mirror the other accessible names, but I should confirm in the lambda that it isn't used as an identifier anywhere.

For the cell name, tr("Row %1, column %2").arg(r).arg(c) keeps the placeholders, so translators can reorder them. That matters in languages where "column" would come first. Building the string by concatenation would lose that, so a single format string is the right form. The earlier tr("Ro&ws") label contains a mnemonic ampersand, but the accessible names shouldn't, and none of them do. "Rows" and "Columns" become new source strings separate from "Ro&ws" and "&Columns". That's fine, though translators will see near-duplicates. Adding a disambiguation comment could help, but it isn't required.

Afterwards lupdate needs to run so the .ts files pick up the five new source texts under the CMainView context. A test should check the accessible names with the default (English) locale and confirm they still read exactly as before, for example cell_1_1 reporting "Row 1, column 1". That keeps the English output unchanged. Ideally a second test installs a test translator and confirms the names change, proving they now go through translation.